Administrators want a hook that runs after each export ends. A typical use is copying the dump to a NAS, or raising an alarm when the export fails. Today the only option is the batch file, and it starts at the same moment as the export, so it cannot wait for the dump to be finished or learn whether the export worked. The new hook is a hand-written AfterBackup setting. Once the export has ended, it should run that program and pass it the outcome (success, warnings or failure), the dump file path and the log file path. The run should be followed and journaled the same way the batch file is. A failure, or a program that cannot start, should be reported on the desktop. When the program cannot wait for the export, as with a plain /A run, the journal should say once that AfterBackup did not run.

Today ExportStarter::start launches the export and then, if a batch file is set, launches it straight away beside the export. LaunchFollower watches children through the child watcher, journals their ends and sends notices through the notifier. It has no way to start anything, because it is built from only the watcher, the journal, the notifier and, under --wait, the run. That limit is why a "run after the export" step cannot exist: the only code that learns when the export has ended has no launcher.

I will give LaunchFollower a launcher. In the test fixture it is built as follower{watcher, journal, notifier, launcher}. When the export's end arrives, the follower builds a request from the export's subject and starts it. The request comes from AfterBackupRequest: the trimmed program as the command line, wholeLineMayNameAFile set so that a path with blanks stays one path, and staysOurChild set. The arguments are the outcome word, the absolute dump path and the absolute log path. The subject carries the program because start now takes the AfterBackup text and stores it trimmed. I could have kept the launch inside ExportStarter, but it has no idea when the export ends, while the follower already decides success, warnings or failure from the log and the exit status. That decision is where the word has to come from.

The edge cases follow from that. A killed export gives "failure" even with an empty log. The log path is made absolute, so the test expects work.path() joined with Exp80_scott.log. Only the export's end may trigger AfterBackup. The batch file's end must start nothing, or every batch file would spawn a second program. The hook's own end is journaled as "after-backup ended", with its exit status in the entry. A non-zero exit raises a critical desktop notice, "バックアップ後の処理 (AfterBackup) が失敗しました". A launch that fails with NotFoundError journals "after-backup failed" and shows "…を開始できませんでした". A clean exit shows nothing.

The unattended case is different. With no follower, as in a plain /A run, nothing can wait for the end. In that case start writes AfterBackupNotRun once, right after the export starts, and launches only the export and the batch file. Under --wait /A the Waiting struct has a follower, so that struct needs its own PosixLauncher to hand in. main's window follower gets the existing launcher. Both the Scheduler and ExportRun have to pass Settings.AfterBackup through. The setting is read but never written back: LoadSettings reads it as a hand-written key, and SaveSettings leaves it alone, so a file edited by hand keeps its value.

In this test file I will add an AfterBackupStep fixture derived from FollowedExport, with a program path that has surrounding blanks and spaces inside. A table of cases covers success, warnings, failure and killed. For each case I check that nothing starts beside the export, and that a second launch follows the export's end with the exact command line, flags and arguments. I also check the journal event "after-backup started" with its outcome field, and that the hook's clean end is journaled without a notice. The launch count is carried across iterations so pidOf stays in step.

Other tests pin the failure notice, its urgency and the status field, and the can't-start path through launcher.failAt. One test shows that a batch file ending starts nothing. The last one, AfterBackupUnfollowed, builds an ExportStarter with no follower and checks two launches plus exactly one "after-backup not run" entry.